Sprites whose image path names no file are slow: every draw searches the virtual file system again, so thousands of them drag the frame rate far down. A path that names a directory or FIFO needs a clear log message too. The search should happen occasionally, not once per sprite, and a file added later must still get picked up.

Today the file layer only answers whether some mounted directory or archive holds a path, through file_exists, which goes to PHYSFS_getRealDir. The texture cache's warning also asks file_exists, and in that case can only say "not found" or "can't be decoded". Nothing separates a regular file from a directory or a FIFO, and a reader should never open those. I want one stat-based query that does two jobs: it says whether the path is missing, a regular file, or something else, and for a regular file it also returns the size. That way the cache can remember a missing path and check it again only after some number of frames. I'll base it on PHYSFS_stat, and I'll have it return missing when PhysFS isn't initialised or the path is null.

The size pointer is optional, and it is only written for regular files. I also have to add the enum and the declaration to the header, and the cache will need its memory of missing paths. A test should wrap PHYSFS_stat and count the calls for a missing path across thousands of sprites and several frames. It should also check that the path is found again once the frames have passed, and that a FIFO and a directory each get their own warning, logged once.